Two sync translation units each hand-roll the same FieldNames specialisation machinery: record field names per entity, built from the column X-macros. The same "DownloadService" log tag is also defined locally in two places. Both duplications should go, with the field-name table defined once and the tag owned by DownloadService, without changing what either unit produces.

Right now this file declares a FieldNames<R> template in its anonymous namespace. It expands PELMO_MASTER_TABLES through a local macro so that each entity gets a constexpr std::array of string_views, taken from the field token of each PELMO_COLUMNS_<Table> entry. The rowwire file does the same thing with differently named macros over PELMO_ROW_TABLES. The two blocks differ only in macro names and the table list. A shared sync/FieldNames.h header should provide the FieldNames primary template and a PELMO_DEFINE_FIELD_NAMES(List) macro. Each file then calls that macro with its own list inside its own namespace, so the specialisations stay local (anonymous namespace here, pelmo::rowwire there). Because of that, two specialisations of the same entity in different namespaces do not collide. Passing the list macro in, instead of keeping one global table, lets each file keep its own set.

Separately, kTag is defined locally in this file and in another source file. I'm moving it into DownloadService as a static constexpr member. Unqualified kTag then has to resolve there, which probably works because the uses sit inside member functions. I need to check any free-function uses. A test should confirm that FieldNames<...>::names keeps the same order and contents for a few master and row entities.